The benchmark programs each build their own ffmpeg test-publisher command line. The copies are nearly identical and have started to drift: one hardcodes 720p, another takes a size. We want every benchmark to start its RTMP test publisher from one shared definition, so that the synthetic stream (video pattern, tone, encoder settings, GOP) is the same everywhere and later tweaks happen in one place. Results between benchmarks should stay comparable.

In this benchmark, firstPicture and memory both start ffmpeg with a local publishArgs(size, url). It builds a lavfi testsrc2 source at 25 fps with a 440 Hz sine track, encodes with libx264 ultrafast/zerolatency, GOP 12, yuv420p and AAC, and writes FLV to the nginx RTMP url. The player benchmark has a second copy that is fixed at 1280x720. The bench support code now provides classPublisherArgs(size, url) inside namespace bench. It has the same encoding arguments and adds -hide_banner and -nostdin. So I delete the local helper here and call the shared one, passing "1280x720" and "1920x1080" exactly as before. The player benchmark switches to it with "1280x720".

The two extra flags matter. -nostdin probably stops ffmpeg from reading the QProcess stdin, so a stray read there cannot stall or disturb the publisher. -hide_banner only cuts stderr noise. The stream itself should be unchanged, so first-picture and memory numbers stay comparable with earlier runs. I still need to check that this file pulls in the support header and can see the bench namespace, through a using directive or by living inside it. Otherwise the unqualified call will not compile. waitPublished stays as it is. The check is that both benchmarks still get a publisher up and report numbers instead of "publisher did not start".